Search results always come back in the index's own order, even when the user asks for them ordered by relevance. When relevance ordering is selected and a search finds matches, the results should be ranked by how well they match the query terms. If ranking runs out of memory, the user should get a clear message rather than a crash. Stale ranking data must not survive into the next search.

Right now RunSearch fills state->result_list, drops the exclude words, and goes straight on. If total is zero it releases the search and clears the status text. Nothing looks at sources.order, so relevance ordering has no effect. I'll add a small helper that scores the result list against state->words using the index and index_dir. Since word positions aren't used, it logs that the ranking runs without positions. It then stores the scored order in state->ranking, linked to result_list. I call it only when total > 0 and the order is ResultOrder::kRelevance. That way an empty search never ranks, and the existing total == 0 path stays as it is.

Scoring allocates a vector over every result, so I catch std::bad_alloc. In that case I release the search, show a "Query Ranks" info message, and return -1, so no partly built state is left behind. ReleaseSearch also has to clear state->ranking along with result_list. Otherwise an old ordering could point at a list that has since been swapped away. Tests should check that relevance order changes the sequence, that index order stays as it was, that release empties the ranking, and that an allocation failure returns -1 with the state cleared.